Two test classes that check how a bad server version in the update config is handled each keep their own copy of the list of bad version strings, and their own copy of the text replacement that puts one into the config document. Both tests should use one shared definition, so the list stays identical and can only be changed in one place.

In this test, badServerVersionIsIgnored_data builds a "version" column and adds a row for each of "-1", "1.30", "", "abc", "65536", "+5", "0x20" and " 120". The test body then swaps version="0" in config("QM-TV-S", 0) for the fetched text. The firmware dialog test badServerVersionIsAServerError does the same with config("QM-TV", 0). Nothing keeps the two copies in step. A new bad case added to one list would silently be missing from the other.

The shared test helper that already builds updateConfigDocument is the natural home. I am adding two functions there: withVersionText, which takes the document by value and returns it with the replaced attribute, and addBadServerVersionRows, which calls QTest::addColumn and QTest::newRow. That helper therefore needs QTest. withVersionText assumes the document holds version="0", which holds because config is passed 0, and I will note that assumption in the header. The rows, the row names and the assertions stay the same, so both data-driven tests should report the same rows as before.